Masked copies of SOAP messages still expose two kinds of names in markup. A processing instruction's target is kept as written, and only its data is masked. Namespace declarations keep their addresses in the clear. So a card number placed in either one reaches the logs. This can happen in the request element, before the envelope, on the reply element, or inside a fault's detail.

Both should be masked: a target whole, and an address by the value rule. The protocol's own namespaces and the transaction's should stay readable. The masked copy must still be well-formed XML.

Today the masker walks the DOM and handles texts, CDATA sections, comments, attribute values and processing-instruction data. It skips namespace declarations on the grounds that they only name namespaces. It also never touches a processing instruction's target, since it masks the node value and the target is the node name. The existing nvp case shows this: the masked copy keeps "<?pi x?>" with the target intact. Any card number carried in a target like "pi4111…" or in an address like "urn:pan:4111…" passes straight through to every log entry.

For targets, I want the whole target masked, the same as the data. The DOM gives no way to rename a processing instruction. So the masker has to build a new instruction with a masked target and swap it in. That means the walk can never be started on a processing instruction itself. The header contract for tarv_mask_sensitive_data and tarv_mask_all_values needs to say so.

For namespace addresses, masking every declaration would make the SOAP envelope, WS-Security header and signature unreadable. It would also hide the transaction's own namespace, which is what makes the copy useful to read. So I am adding a predicate, tarv_is_protocol_namespace, to decide which addresses stay. It covers SOAP 1.1, WS-Security and its utility namespace, XML Signature, XML Schema instance, the address reserved for "xml", and the transaction's namespace. Both masking functions therefore take the transaction namespace as a new parameter, which may be NULL. Every caller needs updating, including the document-masking tests, which pass a fixed namespace.

Other addresses are masked by the value rule rather than whole, matching how attribute values are treated. Editing the declaration's attribute value alone is not enough. The serialiser would re-declare the original address for any element or attribute still bound to it. So the elements and attributes in that namespace have to be moved into the masked address too. The serialised copy then declares nothing in the clear and still parses.

Several edge cases need care. An instruction can sit in the prolog before the envelope, so the document-level walk must reach it. A reply element and a fault's detail each carry their own declarations, and the reply side and fault side pass through different masking paths. Inside an element bearing a message's name, everything is already masked whole, so the instruction target there must be masked whole as well. Allocation failure also matters. Creating a replacement instruction and renaming nodes both allocate, and a failure must still yield the fully masked fallback with no leak.

In the message tests, the existing nvp expectation becomes "<?xx x?>". A new test should cover the request element, a target before the envelope, the reply element, the fault detail and a message that declares only protocol namespaces. It should check what stays visible: the last four digits, the transaction's and protocol's addresses, and the target width of 18 x's followed by a space and 16 x's. It should also check that the card number, "pan:", "cvv" and "hidden" all vanish. Finally, masking the copy a second time must not produce an all-x string of the same length, which shows the copy was well-formed. I also want a "names" case in the failed-allocation test with both a prolog instruction and a foreign namespace with prefixed attributes.